The test web server can't play a server that accepts a request and then never answers. Every route sends at least a status line. That leaves the HTTP client's new deadline and abandon handling untested against a fully silent peer. We need a route that reads the request and then stays quiet until the client hangs up.

Today WebTestServer reads the request, records its head in m_heads, and looks up the WebRoute for the path. It then always builds and writes "HTTP/1.1 " plus the status line and headers. The nearest thing to silence is silentAfterHeaders, which goes quiet only after the head has gone out. That doesn't cover the case where curl is still waiting for the very first byte. This is the case where curl calls its progress function only about once a second, and it is what the client's polling for abandon has to beat.

I'll add a silent bool to WebRoute, defaulting to false so existing routes behave the same. It gets checked right after the route lookup, so the request is still recorded and counted. Then I'll hand the fd to idle, which is presumably what silentAfterHeaders already uses to hold the connection open until the client leaves. The client tests should pin down two things against /silent. First, a deadline ends the transfer near its deadline rather than at the stall limit. Second, setting abandon ends it within a fraction of a second.